Tests that drive a printing or posting run have no shared way to see which listing files (".LST") the run wrote into a folder, or to clear those files between runs. They need this so they can compare the listings against golden files and keep stale output from leaking into the next case.

This test support header already has `slurp`, which reads a whole file into a string, and a helper that finds a golden file under tests/<area>/golden. Nothing in it collects a run's listing output. Another test file keeps its own `open_work_table` and is moving to a shared `posting_table.h` for that. Listing capture seems to belong here, next to `slurp`, so each test does not scan folders itself. I am adding `listings_in`, which walks one folder with `directory_iterator`. For each entry whose extension is exactly ".LST" it stores the file name, mapped to the text `slurp` reads. A `std::map` keeps the names sorted, so comparisons and failure output come out in a stable order. That needs `<map>`.

The extension check is case-sensitive, so ".lst" is not matched. The scan does not go into subfolders. Its companion, `remove_listings`, deletes only the ".LST" files in that folder and leaves other files alone. A test should check that a run's listings come back keyed by name with the right text, and that after removal the map is empty.